Rendering a score to a WAV currently works by writing each playback stream to its own scratch file in a temp folder and then reading those files back to mix them. The stepped playback should hand over the audio it plays as it plays, so a render can mix it in memory without scratch files.

Right now SteppedAudioOutput is built from only a ManualClock. When its Pump finds a buffer whose end time has passed, it pops it and hands it back through the DoneHandler, marked as played. Nothing outside the output sees the played bytes or the format they were played in. That is why the renderer has to route each stream to a WAV file, then read them back through ReadWavFile and sum them in MixWavFiles. I want the output itself to report each buffer as it finishes, together with the format it was played in. A mixer can then add it to a running sum.

I'll add a PlayedSink callback as an optional second constructor argument that defaults to empty, so existing callers and tests don't change. Pump will copy m_format while it holds the lock, then call the sink outside the lock and before the done handler, because the handler takes ownership of the data. SteppedPlayback numbers its outputs in the order they are made and passes that number on, so the mix can keep one track per output. WavWriter's header building becomes reusable for writing the in-memory mix. A test should check that the sink sees every played buffer, in order and with the right format. It should also check that buffers handed back unplayed never reach the sink. Whether HandBackAll with played set should report to the sink still needs a look.